Over MPRIS, the player today ignores volume, Seek and SetPosition, and it reports CanSeek as false. Desktop media controls therefore cannot seek within a track or change the level. These calls should reach the player, and listeners should be told when anything changes.

Right now the Player adaptor answers volume with a fixed 1.0, and setVolume, Seek and SetPosition are empty inline stubs. canSeek returns false. The header comment says seeking and volume are not the player's. Calls such as Next and Previous already forward to service_.model() and then call service_.publishChanges(). I'll give the new calls the same shape, so the adaptor stays a thin forwarder and the model owns the behaviour. That means moving the stubs out of the header, tying canSeek to canPlay(), and updating the comment so it only lists opening URIs and rate as not the player's.

The model probably needs volume, setVolume, Seek and SetPosition, and those still need a look. Clamping and rounding belong there, not here: the model tests expect 0.333 to read back as 0.33, a level capped at 2.0, and nothing below 0.0. The service tests should pin down that SetPosition moves the digits and that the Seeked signal goes out. They should also check that Pause keeps the position, so a later Play resumes from that point.